The trace writer keeps its own copy of the full-write loop that already exists in the safe-file code. It handles a zero-length write differently and drops errors without saying so. There should be a single full-write routine that both places use. Tracing should still ignore failures.

Right now writeAllOrThrow loops over ::write. It retries on EINTR, fails with the errno when n is negative, and fails with ENOSPC when n is zero. The traces code has a private writeAll that repeats the same loop. It stops quietly on any n <= 0 because trace output should never throw. The two copies are drifting apart. The cleanest fix is to make the loop report the error instead of acting on it. So writeFully returns 0 when everything is written, the errno otherwise, and ENOSPC for a zero-byte write. writeAllOrThrow then becomes a thin wrapper that calls fail when the result is nonzero. Making writeAllOrThrow take a "don't throw" flag would be the other option, but it would bring the target and what strings into code that has no use for them.

writeFully gets declared in the header next to the throwing variant, and both comments are reworded. The traces code includes SafeFile.h, deletes its writeAll along with the cerrno include, and casts the result of writeFully to void, with a comment saying failures are ignored. Tests should check that an empty buffer returns 0. They should check that a failing fd returns its errno and that writeAllOrThrow still throws through fail. They should also check that a short write finishes the rest of the buffer.